Several forms, including the checked-out-students delete dialog, repeat the same "at least one of these condition fields must be filled" test and the same loop that turns filled fields into query conditions. Each copy spells out the column names by hand. I want one shared way to do this so that the forms stay consistent and are easier to maintain.

Right now CQianDelDlg::onDelete pulls 学号, 姓名 and 年度 out of the read row into three local strings. It then passes passChecks a single condition that is true when all three are empty, with the message asking for the year. checkout::checkedOutMatching in BatchDelete loops over the same three columns and calls whereFilled on each. CTiaoFangDlg and CWeiJiCDlg have the same pattern with their own columns. I'm putting two helpers in data/FilledConditions: anyFilled(row, columns) and a whereFilled(query, row, columns) overload. Each call site then names its columns once.

In this dialog the check only has one condition, so I call refuse directly instead of going through passChecks. That swaps the Checks include for MessageBox. I assume passChecks shows its single refusal through that same box, and I still need to confirm it. A test should pin down three things. With all three fields empty, the same message appears and nothing is deleted. With any single field filled, the dialog goes on to deleteCheckedOut. The "已经成功删除！" confirmation should stay unchanged.